The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long calls with lambdas run past the column limit instead of wrapping. Compact one-line bodies are left as they are. The parallel export test and its neighbours should be brought in line with the formatter so a formatting check passes. The tests' behaviour must stay exactly the same.

In the parallel test, the call to ChangeTextureFormats passes a lambda that pushes each texture's name and old format into r.messages. The lambda's body is split across lines, and the call's first line runs long. Two trailing comments are preceded by two spaces: "listed twice, converted once" and the "per pack" note on the expected count of 9. The formatter wants a single space before trailing comments. It also wants the call broken after the opening parenthesis, with the arguments on their own line and the lambda kept whole on a final line. Other test files have the same drift: nested conditionals in ImageSize, one-line function and lambda bodies, aligned comments in the Jdlz tests, and the usage string concatenations.

I'm only re-running the formatter, not restructuring anything, so every token stays identical. That includes the expected count of 9 and the message text built from t.name and std::to_string(old). Since nothing changes meaning, there's nothing new to test. The existing tests should still build and pass, and rerunning the formatter over the tree should leave it unchanged.